The progress bar today keeps the window responsive by pumping pending events from inside step and partway, roughly 30 times a second, without taking user input. That means re-entering the event loop from deep inside an operation. Long operations should instead run off the window's thread, with the window's own work going on meanwhile and the bar still following progress.

Right now ProgressBarSink holds a QElapsedTimer, m_sinceEvents, and a processPendingEvents helper. Steps and partway call into it so the window can repaint while an operation runs on the window's own thread, skipping user input. That re-entrancy is fragile. It also ties redraw timing to how often the operation happens to report. I'd rather put the operation on a worker thread. The worker reports into a relay that only stores state, and a timer on the window's thread, at 33 ms in the runner, pulls that state and paints it. So the sink needs a public show(maximum, position, fraction) that sets the whole state in one call. It must only ever be called from the window's thread. Then the timer and processPendingEvents go away, along with the QElapsedTimer include.

The runner skips painting while the relay's maximum is below zero, probably meaning nothing has been set yet. It also does one last show after join, so the final state always lands. The existing partwayRunsPendingWork test has to be rewritten around the runner. It should pin down three things: a queued singleShot runs while the worker is busy, a watcher on the window's thread sees the fraction reach 0.5 mid-operation, and the bar ends at value 1 with maximum 2. The operation's failure also has to come back empty.